The scoped test helpers for page and dialog class registration are two hand-written classes that do exactly the same thing for different factory types, with their bodies duplicated in the implementation file. The wanted outcome is one shared mechanism behind both. Existing test code should keep using ScopedPageClass and ScopedDialogClass unchanged. Tests also need a way to swap or remove a registration directly, without a scope object.

Right now ScopedPageClass and ScopedDialogClass each declare a constructor and destructor in the header. The implementation file defines them with identical bodies. Each calls an anonymous-namespace template, Replace, that installs a factory, or erases the entry when the factory is empty, and hands back whatever was registered before. The only difference between the two classes is TPageFactory versus TDialogFactory. I want one class template, ScopedFormClass<Factory>, defined inline in the header, with ScopedPageClass and ScopedDialogClass as aliases, so existing callers compile unchanged. For that to work, the header has to declare the replace function. I'll promote Replace to a public template, ReplaceFormClass. Its definition stays in the implementation file next to the Classes<Factory>() registry, with explicit instantiations for TPageFactory and TDialogFactory. That keeps the registry storage private. Any other factory type would fail at link time, which is the right outcome.

Behaviour has to stay exactly as it is. Passing an empty factory still erases the name, and the destructor still restores the previous factory, or erases the name if none existed. A test should register a class and scope it with a replacement, then check that the replacement is used. After the scope ends, the original should be back. Scoping a name that was never registered must leave it unregistered afterwards. I'm also pulling the duplicated Make widget helper out of two tests into a shared WidgetTesting header.